The pane's state types (ReaderPane, PaneController, PanePresenter, PaneFileChooser, ReaderActions) are reached through the window namespace, even though they are not window code. They should belong to their own pane namespace, so that the window layer, the tests and the search benchmark name them as pane types. That keeps the layering honest: the window depends on the pane, not the other way round.

Today the ContentView header names ReaderPane, PaneController, PanePresenter and PaneFileChooser without qualification inside folvan::window, so these types resolve as window types. I am moving them into folvan::pane, so every use from window code needs the pane:: qualifier. That covers the constructor parameter, the controller() accessor, the setPresenter and setFileChooser signatures, and the m_controller member. I prefer qualifying over a using-directive in the header, because a using-directive would leak the whole namespace into every includer and blur the very boundary I want to draw. PaneServices, PaneModelServices and SharedPDFViewModel stay unqualified here, since they still resolve in the window scope as before.

Other code has to follow. The out-of-line definitions in the ContentView source need the new names, and so do the connect calls that take member pointers like &PaneController::reflowModeChanged. The default presenter and file chooser factories and their subclasses change too, as do the window test fixture and the search benchmark, which used window::PaneController and window::ReaderPane. I also need to check other includers. There is no behavior change: the existing pane and window tests should still build and pass, and that is the real check.